The file-reading benchmarks only cover captures with a single pod. Opening a wide session goes unmeasured: one saved with many pods, 256 probes in total, where the application keeps only the first pod in its working copy. A wide .sr file carries much more data per sample than the pattern item keeps, so the cost of opening one could regress, in time or in peak memory, without any benchmark noticing. I want a benchmark that saves such a session and times opening it the way the application does, reporting throughput and peak RSS alongside the existing read and open benchmarks.

Today the benchmark file has BM_ReadInterchange and BM_OpenAsPattern, each captured for csv, vcd or sr and sized by Sizes. That gives 10,000,000 or 1,000,000 samples depending on Full(), one iteration, wall time and millisecond units. They all work from a single pod of bench::CMemoryPods. None of them builds a session wider than one pod, so the path where the loader must skip past extra probe data to pull out the first pod is never timed.

To get a wide session without new sample storage, I'll subclass bench::CMemoryPods and report eight pods, mapping any index from 0 to 7 back onto pod 0. An index outside that range maps to -1, so the base class handles it as it does any invalid pod. GetBits, GetLength, GetRun and GetSample all forward through that mapping. Eight pods of 32 bits make the 256 probes, or 32 bytes per sample. This is cheaper and more honest than copying the buffer eight times, since the memory counter should reflect the loader and not the fixture.

Because each sample is eight times wider, I'll scale the count down to range / 4 so the file stays a sensible size. That gives n samples of 32 bytes each. The file is saved once with CPodFileIO::Save and default CPodSaveOptions, and the benchmark skips with the save error if that fails. Each iteration then builds a CPatternItem and calls LoadFile(32, path). The check that matters is that the load succeeds and m_nLength equals n. That proves the samples were kept with the full length. Any mismatch skips with an error rather than reporting a bogus time.

I'll set items processed to iterations times n, record peak_rss_kb from PeakRssKb, and remove the file afterwards, matching the existing benchmarks. CQuietPlatform and CPlatformScope wrap the run as in the others. The benchmark is then registered with Sizes so it follows the same Full() sizing.